Several places take a "device:channel" session key apart by hand with atoi and find(':'), and several build "device:kind number" labels with their own format strings. A key with no colon gets misread, and the labels can drift apart. I want one shared way to take a key apart, reject malformed keys, and build these labels consistently.

Keys come from ChannelKey as the device number, a colon, then the channel. Callers such as PackRecords and StopAllRecords call atoi on the text after key.find(':') + 1. If there is no colon, npos + 1 wraps to 0, so the channel is quietly read from the start of the key. I will add a splitter beside ChannelKey. It returns false when the colon is missing or comes first. Otherwise atoi reads the device, stopping at the colon, and the channel. Either output pointer may be null, because CloseDeviceSessions only needs the channel. Callers set their outputs to 0 first, so a failed split leaves them at 0.

For labels, I am adding a general builder: name, colon, an optional kind text, then the number. CameraLabel now calls it with an empty kind and channel + 1, so its output stays the same. The alarm source list, the e-map dialog and the map label item should then use it. Tests should cover: a ChannelKey split back into the same values, false for "12" and ":5", null pointers, and an empty kind matching CameraLabel.